When a window is scaled, nine-slice images are stitched into a new full-size bitmap on every paint, which is wasteful for controls that repaint often. The size guard also limits each side rather than total memory. The stitched result should be reused across paints, memory should be bounded, and oversized images should still draw.

Today drawImage reads the Graphics transform. If it is not identity and both dest sides are within kMaxExtent, it allocates a PARGB bitmap and a Graphics for it, draws the nine parts at 100 %, and scales the result once. That happens again on every paint. A per-side limit still allows a very large area. The code also never checks whether the bitmap was actually created, and a zero-sized dest still reaches the allocation. I want the joined bitmap kept on the GdiplusImage, keyed by source, corner, dest size and fade, since all four change the pixels. I also want the limit expressed as a pixel count, kMaxJoinedPixels, set at 2048 × 2048, which is 16 MiB.

The nine-part drawing now has two callers: building the cached bitmap, and the fallback that draws straight onto g_ when a dest is too big or empty, or when allocation fails. So I am moving it into a static drawNineParts helper that takes the target Graphics, source and destination rects, corner and attributes. GdiplusImage needs joined and keepJoined for the cache. Tests should pin down two things: repeated draws at the same size reuse the cached bitmap, and a size over the limit still draws, part by part.